When the process runs under a locale that uses a decimal comma, numbers that the program writes for machines come out as "2,5" instead of "2.5". This affects settings files, the CSV-style ini lines and the SQL statements sent to the stock database. Those files and statements become unreadable or ambiguous. Machine-facing numbers must always use a decimal point, whatever the user's locale is.

Today the formatting helpers call printf-style routines, and those follow the process's LC_NUMERIC. StringFormat, CValue::ToString and CDBStock3::Sql all behave this way. Under a German or French locale, "%f" of 2.5 gives "2,500000". In a settings line like "ratio,2.500000" the comma is also the field separator, so the value splits apart. A SQL literal with a comma is read as two values. Reading back through the database has the same risk, so a value that goes in should come out unchanged. For the database I switch to the "C" locale for the length of Sql with a scoped guard. I prefer that to rewriting every format string, and I prefer it to forcing the locale globally, which would change how the program shows numbers to the user. I also update the header comment on Sql. The settings side probably needs the same treatment inside StringFormat, and I still need to check that CValue goes through it.

For tests, I use a shared helper that sets a decimal-comma locale and asserts that it is active, so a machine without such a locale fails loudly instead of passing silently. The tests pin down that StringFormat with "%.2f|%f|%g" gives "2.50|12.500000|-0.125". They check that CValue(2.5) gives "2.500000" and that -1234567.0 gives "-1234567" with no grouping separators. They check that a saved section reads "[S]\nratio,2.500000\n\n". On the database side they check that brands, splits, margins and the last close round-trip exactly, each written twice.